The folders the program creates for its own data and settings get the default permissions, so other users on the machine can see into them even though they hold contacts and settings. Make these folders private to the owner when they are created.

Today Created calls QDir().mkpath(folder) and returns the path. mkpath uses the umask, which usually leaves the folder readable by group and others. It also ignores failure silently. The same folders are made elsewhere, in the profile file's Flush and in the command-line session, so I want one helper, CreatePrivateFolders from common/private_folders.h, that makes folders with mode 0700 and throws FileError. I pass the path through QFile::encodeName so a non-ASCII name reaches the filesystem in the encoding Qt would use.

Created runs while paths are being resolved, so throwing from it would be wrong. I catch FileError, log it with qWarning, and still return the folder. If the folder really cannot be made, the first file written there fails and names it. A test should check that a fresh folder comes out as 0700. It should also check that an impossible path still returns the path without throwing.